When the renderer backend cannot offset vertices and draw indices are 16-bit, a dense or unordered line plot can push one draw list past the 64 Ki vertices those indices can reach. The indices then wrap and the GPU draws stray triangles across the plot. The plot should stay correct on such backends: if the budget runs out, the remaining strokes are left out rather than drawn with wrapped indices. This needs a test that pins it down.

Today `StrokeWriter::segment` calls `PrimReserve` once per segment and stores `_VtxCurrentIdx` as the base through a cast to `ImDrawIdx`. As far as I understand ImGui, `PrimReserve` starts a new command with a fresh `VtxOffset` only when the list has `ImDrawListFlags_AllowVtxOffset`. That flag probably comes from `ImGuiBackendFlags_RendererHasVtxOffset` at frame start. Without it the vertex count keeps climbing, so the 16-bit base truncates and later indices point at the wrong vertices. Opening a second draw list or splitting the data would be heavier than the situation needs. I will instead stop before the budget runs out: with 16-bit indices and no vertex offsets, a segment is skipped once the next reservation would reach 1 << 16. To keep `PrimReserve` out of the per-segment path, I will reserve room for a batch of the widest segment and give back what a narrower segment leaves unused. A destructor returns the batch's unused remainder, and copying is deleted so it is never returned twice.

The test clears `RendererHasVtxOffset` on the fixture's IO. It plots 40000 points whose x alternates between 0 and 1, so the data is unordered and probably avoids the per-column reduction. Each segment then costs vertices, and the total is far beyond the limit. The test asserts that `VtxBuffer.Size` stays at or below 1 << 16, that every command's `VtxOffset` is 0, and that every index is below the vertex count. That last check uses `ASSERT_LT` so a failure does not flood the log. I am also putting braces around the single-line `EXPECT_EQ` inside an `if` in the premultiplied-order test.